When a screen asks the grid to bring a row and column into view before the grid is shown or sized, nothing scrolls. The grid then opens at the top, and the requested cell stays out of sight. The request should take effect once the grid is shown and has its real size, so that the right cell is visible.

Today EnsureVisible works out the scroll position from TopRow, VisibleScrollRows and the viewport geometry right away. If it runs while the widget is hidden, or while the viewport is still shorter than FixedHeight() plus one rowHeight_, those values mean nothing. The scroll is either lost or clamped to a wrong value, and no later call repairs it. Calling it again from each screen after showing is fragile. Instead, I will have the grid remember the last request as a column/row pair, using -1 to mean none. I will replay it from a new showEvent override and from resizeEvent, but only once the grid is visible. EnsureVisible clears the request once it really scrolls, so a replay does not happen twice, and a later request replaces an older one.

One edge case: a resize while the grid is still hidden must not replay the request. Another: if the grid is shown at a still-tiny height, EnsureVisible simply defers again. showEvent also has to refresh the scroll bars and emit Scrolled, the same way resizeEvent does. A test should call EnsureVisible on a hidden grid, then show and resize it, and check that IsCellVisible holds for that cell.